On a page taller than its tab, pressing one of its buttons makes the view jump. The page scrolls away from the button the user just clicked, often towards some edit further down, and the focus leaves the button. This happens after a normal operation, after one refused with an error box, and on worker pages that turn their buttons off for a run. It is disorienting: the user loses their place and the pointer ends up over something else. A press should leave the page exactly where it was, with the focus back on the pressed button. Tabbing through controls must still scroll the view to follow the focus.

The tabbed page shows each sub-page in a view that scrolls when the page is taller than the tab. Some pages, like the receipt pages, also have their own scrolling part inside. When the user clicks a button, the handler runs inside an `OperationScope` bracket, or a worker page calls `EnableButtons(false)` at the start of a run and `EnableButtons(true)` at its end. Either way the pressed button is usually disabled for a while, and it holds the focus at that moment.

The likely cause is that Qt moves the focus on to the next focusable widget when the focused one is disabled. It goes through the parents' `focusNextPrevChild`, and a scroll area answers that by scrolling the new focus widget into view. So the page jumps to whatever edit follows the buttons, possibly in both the inner scrolling part and the tab's view. When the buttons come back on, nothing returns the focus or the scroll positions. I still need to confirm which path triggers the jump in each case, but the symptoms fit this.

I could stop the scroll areas from following the focus at all, but that would break ordinary keyboard use: tabbing to a control below the view must still bring it into sight. So the right outcome is narrower. Around an operation, the scroll positions of every scroll area round the pressed button stay put, and the bracket hands the focus back to the button it came from. For a control that is turned off on its own, outside any bracket, I only require that the view stays still. Where the focus ends up in that case is not something I can promise.

Several edge cases need covering. There can be nested scroll areas, so every enclosing area's position matters, not just the innermost one. The bracket can also end in a refusal: a `UserError` propagates, an error box appears, and the restoration must still happen on that path. Then there is the worker case, where the buttons stay off across the click and come back through `EnableButtons(true)`, and the disabling done control by control rather than through the page helper.

For tests, I'll build a `TallPage` in the tabbed page's test file. It has a button row, a 400-pixel note, and a dozen edits, optionally wrapped in a scrolling part, with more edits after it. It sits in a 500 by 260 tabbed page so it overflows. A small `placeOf` records the vertical value of each surrounding `QScrollArea` plus the button's position in its window. Comparing that before and after a click pins down "did not move" more firmly than a scrollbar value alone. A table of cases runs the bracket, the bracket in the scrolling part, the bracket ended by a refusal, `EnableButtons(false)`, and per-control disabling. For all but the last it also checks that the tabbed page's focus widget is the pressed button. A second test sends a Tab from `edtMore10` and checks that `edtMore11` gets the focus and lies fully inside the page's visible parent.

The same guarantee belongs in the tester's `press` helper, so every page whose context asks for it is checked. When the context asks it to keep the place, it scrolls the button into view and focuses it as a click would. It records the place and lets pending layouts settle after the operation. Then it reports "the page moved under the pointer" with both places if they differ.